When a run is longer than the program can hold and gets cut short, the lap list already shows no In lap. Stepping to the last entry with the lap buttons still labels it "In/52". It should read as lap 51, "51/52", to match the list. A cut-off final entry is not a real in-lap.

Right now lapLabel takes only the entry number and the lap count. It calls entry 1 (or below) "Out", calls the entry equal to lapCount "In", and numbers everything else as entry − 1. It cannot tell whether the last entry is a true in-lap or just where the data was truncated. The Run already carries lastEntryCut, so I'll pass the whole Run into lapLabel and label the last entry "In" only when lastEntryCut is false. The lap count comes from run.lapCount. Passing a separate bool would also work, but every caller would then have to remember to supply it. Taking the Run keeps the caller in loadRun1 simple: it passes run1. Other callers, probably the lap-step handlers, need the same update.

The test should extend the cut-run case. It steps with PANEL_LAPPLUS up to curLap 52 and checks that PANEL_LAP reads "51/52". Then it checks that PANEL_LAPMIN and PANEL_LAPPLUS still move between 51 and 52. Entry 1 still says "Out". A normal run's last entry still says "In".